The main window's keyboard shortcuts stop working as soon as a non-Latin layout such as Cyrillic or Greek is active: the key press arrives as a character of that script and matches no entry in the accelerator table. Users who switch layouts have to switch back just to use a shortcut. Shortcuts also take keys away from the menu bar, an open menu or an open drop-down list, so moving between menus with Left and Right breaks. Shortcuts should follow the physical key in any layout and leave menus and lists alone. Separately, the date bar should become its own component, apart from the main window.

Today `HandleKeyPress` filters every key press aimed at a widget of the main window while no modal dialog is open. It looks the key up with `AcceleratorCommand(key->key(), key->modifiers())` and runs the command if one matches. Otherwise it returns true only when the target is the year field and `IsRefusedYearKey` rejects the text. With a Cyrillic layout, Ctrl plus the key marked O reports a Cyrillic letter, a value above 0xFF, and the table holds only Latin keys, so nothing matches. The filter also runs for the menu bar and for open popups. Probably some accelerators are plain arrow keys, since arrow keys turn the map, so an open menu loses Left and Right and the menu bar driven by keyboard loses its keys.

For the layout problem I add a second overload, `AcceleratorCommand(const QKeyEvent&)`. It tries the reported key first. Only if that fails, and the key lies strictly between 0xFF and `Qt::Key_Escape` (a character of another script, not Latin-1 and not a function key), does it ask a `Latin_Key_Finder` for the Latin key on the same native scan code with the same modifiers. If that yields a key, it looks that key up. The finder reads the X server's keymap. Compiling the keymap costs something, so I build it on the first such lookup and record that it has been tried. Because the overload is const, the two cached members have to be mutable in the header. A null finder (no X11 display, or another platform) means 0. Tests need to avoid the real display, so `SetKeyboardLayouts` injects a finder, or none, and marks the layouts as known. I also considered listing every script's letters in the table, but that cannot cover every layout a user might install, while the scan code is the same in all of them.

For menus, `HandleKeyPress` returns false early when the target is a `QMenuBar` or when `QApplication::activePopupWidget()` is non-null. That single check covers open menus and open drop-down lists, including the date bar's combo boxes. A shortcut pressed while a menu is open then goes to the menu, which is the expected behaviour.

The date bar moves into `CDateBar` (date_bar.h). The year field, the five lists, the two buttons, their layout, tab order, filling from the local clock, `FindComboItem`, and the refusal of non-digit keys in the year field all go there. The frame's filter no longer refuses year keys, so the date bar must refuse them itself, or typing letters into the year field would start working again. `StepToEclipse` then reduces to `Read` into a `Civil_Date_Time`, `StepEclipse`, and `Show` of the result. `Read` has to keep the old contract: it fails when the year text does not parse, and gives -1 for a list without a selection (a leap second 60 leaves one). The frame connects only to the date bar's prev and next buttons. The unused includes (`QComboBox`, `QLineEdit`, validator, `ctime`, calendar, year_field) go away.

The header changes with this. `GetDateBar` now returns the `CDateBar`, the tool bar moves to `GetReBar`, and the old per-control getters disappear, so every caller has to be updated. The benchmark's `SetDateBar` and its button clicks, for one, now go through `GetDateBar()`, and `FindComboItem` moves to `CDateBar`.

Tests should inject a fake finder and pin down the following. A Cyrillic key with Ctrl resolves to the same command as its Latin counterpart. A Latin key never consults the finder. A key with no Latin mapping, and a null finder, both give 0. Keys sent to the menu bar or during an open popup are not consumed. The year field still refuses letters and accepts digits. Show followed by Read gives back the date, including a negative year.